The skin window is a frameless tool window that is tied to nothing. It does not stay with the main window, and screen readers cannot name its controls. Its sliders have no spoken names, and the skin combo box and its text field are unlabelled. It should belong to the window that opens it and expose sensible accessible names, in line with the other secondary windows.

Today SkinWindow is built with a null parent and the flags Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. Its constructor takes only the mouse point and the button width, so the window has no way to know who opened it. Each slider sits next to a caption label in the rows collection, but the label is not linked to the slider. A screen reader therefore hears unnamed sliders. The editable 组合框_皮肤选择 and its line edit carry no accessible name either. The phone book, add-contact and forward-edit windows are getting the same treatment now, through the shared NameByLabel and BelongTo helpers. Those helpers probably live in the widgets code alongside TieWhenShown.

I'm adding an owner parameter that defaults to nullptr, so existing callers still compile. I won't reparent the window: a real Qt parent would change ownership and WA_DeleteOnClose behaviour. I call BelongTo at the end of the constructor, after the connections, so the tie is in place before the window is first shown. For each row I call NameByLabel(label, slider). It sets the buddy and derives the name from the caption, stripping '&' and a trailing ASCII or full-width colon. The combo box gets "皮肤" and its line edit gets "皮肤文件名", because no label sits beside them. Callers that open the skin window should probably pass the main window, which still needs checking. A test should check that each slider's accessibleName matches its trimmed caption without the colon. It should also check that a null owner leaves the window working as before.